The window and list tests still check things through convenience accessors on the production window and list classes: title, height, column headings, heading visibility, column widths, cell overwrites, row drags and visibility. Some of these probably exist mainly so the tests can reach in. The tests also pull the modal-dialog scripting seam from the platform GUI layer. The tests should check the same facts through Qt's own widget API, or through helpers that belong to the test code. Every expected title, size, heading and message stays the same, and the production classes no longer need to serve the tests.

Today the manager test reads `w->Title()`, `w->Height()` and `favListSelOne->Heading(2)`. Its sibling tests also use `HasHeading()`, `ColumnWidths()` returning "0%,10%,90%", `ColumnTypeOf`, `SetCell`, `DragRow` and `Visible()`. These are wrapper methods on our window and listbox classes. The tests also include `platform/gui/modalseam.h` and, here, `platform/core/dialogs.h`. My aim is to keep each assertion's meaning and repoint it. Title becomes `windowTitle().toStdString()`. Visibility becomes `isVisible()`. Column count becomes `columnCount()`. "Has a heading" becomes the negation of `isHeaderHidden()`, so each expectation has to flip.

Height needs care. I keep 545 (and 683, 361, 329, 196) by reading `Content()->height()` rather than the widget's own height. `Height()` probably measured the content area and not the frame, and the outer height could differ. I should confirm that before trusting the numbers. `Width()` and `Left()` stay as they are for now. Heading text, column percents, checkbox column type, cell overwrite and row drag have no one-line Qt equivalent. So I put them in a shared test header as free functions that read the header model and item data, rather than keeping them as members of `selOne`/`Listbox`. The bad-key sort test still needs to plant "9" in row 2, column 0. The drag helper must still report success, because the reorder test asserts on it.

For includes, the modal scripting moves to a test-side header, and the message recorder comes from its own test header. `dialogs.h` is probably no longer needed in this file, but the main-window test still includes it, so I leave that one alone. The tests should pin the same literal values as before: the "to Sort, Click Here" heading, column 2, the row contents, and the selections at -1. The only difference should be how each value is read.